Importing a truncated BMP with `art import` quietly succeeds. Qt fills the missing rows with black, so a damaged picture ends up in art.mul. The import should fail the same way broken PNGs do: exit code 2, one "Cannot read picture" line naming the file, and art.mul left untouched.

Today `importPicture` reads through a `QImageReader` while stderr is silenced, and it only throws `EMulError` when the returned image is null. That catches a cut or corrupted PNG. A BMP with rows chopped off still decodes, though, because Qt leaves the missing rows black and reports success, so the broken data gets written. Adding more checks inside this CLI function isn't the right fix. I'd rather move picture reading into a shared `PictureImport::ReadPicture` that detects short image data and throws with the path in the message. The CLI then only wraps that call in `CliQuietStderr`. Other importers can probably use it too, which is worth checking.

The existing test loop over broken files gets a BMP saved from the same picture with 44*3 bytes chopped off the end. For every file it should assert exit code 2, exactly one stderr line, the "Cannot read picture" prefix, that the message contains the file path, and that art.mul is byte-identical afterwards.